When a member submits a song title for a live source through the Broadcast Information dialog, it is posted to the servers, but the desktop never shows it. A playlist track's title does appear. A submitted title should be announced the same way, as "Artist - Title", or the title alone when there is no artist.

Today the callback that makeProgramInfoDialog hands to QtProgramInfoDialog runs postSongInfo inside studio.await and returns whether the post succeeded. Nothing else happens with the title. Playlist tracks take a different path: EngineReportsAdapter::announce calls the trackOnAir notice with a string it builds inline, either "artist - title" or just the title when the trimmed artist is empty. I want the dialog path to use that same notice, so I'll move the formatting into a shared artistAndTitle helper in core/text and have both places call it. Studio gets an announceTitle method that forwards to context_.trackOnAir if that is set, and the comment on that field needs to say it can also fire on the command worker.

I'll announce only when posted is true, from inside the await lambda, so a failed post never shows a title. The artist here is probably optional, so I'll use value_or("") to fall back to an empty string. The helper also treats a blank or whitespace-only artist as missing. Tests should cover both: no artist and a blank artist each produce the bare title. They should also check that a failed post does not call trackOnAir at all.